A landscape report currently turns the shared printer to landscape. Other documents on it, and the print dialog, then read a landscape sheet until something sets it back. A document should get its landscape metrics and a landscape job without changing the printer's own orientation. The print dialog should show the document's orientation, and what the user picks in that dialog (page range, output file, copies) should not linger on the printer afterwards.

Today Printer keeps a single QPrinter, m_device. applySettings() writes m_orientation, copies and title onto it, and deviceCaps(cap) reads whatever orientation that device has at the moment. A landscape document therefore has to call setOrientation on the shared Printer to get its sheet. DocumentControl stores DocumentOrientation and puts it back in restorePrinter afterwards. The print dialog edits m_device directly, which is why resetDevice() exists: it rebuilds the device so the dialog's page range and output file are dropped. The orientation is global mutable state that is patched up after the fact, so any other reader can see it turned in the meantime.

I plan to pass the orientation in where it is needed. deviceCaps gets an overload that takes an Orientation, and the one-argument form forwards m_orientation. I will split createDevice's construction into makeDevice(orientation) and let applySettings work on any QPrinter. jobDevice(orientation) then gives a print job its own device configured like device() but turned, and it throws EPrinter when no printer is set. The dialog edits that device, so its choices go away with it, and resetDevice can be removed. restorePrinter becomes a plain refresh. A test should confirm that after a landscape report the printer's orientation, its device and another document's empty sheet are still portrait, while the job itself comes out landscape. It should also cover the no-printer case.